The video window can show a one-line message over the picture, but it has no way to show a larger card over the picture, such as the list of keys. Users need to see that list while the video plays. The card should sit over both the picture and the message line, and clearing it should remove it.

Today paintGL renders the mpv frame through mpv_render_context_render and then, if m_message is not empty, calls paintMessage. Nothing else is drawn on top. setMessage stores the line and calls update() only when the text has changed. To show the key list I plan to keep a QVector of CardSection in the window and paint it after the message, so it covers both the picture and the line. The layout and drawing belong in a shared painter helper, paintCard, which I would rather not write inline here. In paintGL I open a QPainter on the window and pass it the full window rect.

setCard stores the card and always calls update(). Unlike setMessage it does not compare the new card with the old one, so it works even if CardSection has no equality operator. Passing an empty vector clears the card, and paintGL then skips painting. The header needs the overlay_card include, the member, and a card() getter. Frame signalling stays as it is: frameDrawn still fires after all the drawing is done. A test should check that card() returns what was set, that an empty card removes it, and that a window with a card still emits frameDrawn.